Pictures from cameras and other programs often embed an sRGB ICC profile whose bytes differ from the program's own built-in sRGB profile. Such a picture should be treated as sRGB even so, while a profile that really differs, such as Adobe RGB or one with sRGB primaries but a plain gamma 2.2 curve, should not. A missing profile counts as sRGB, and an unreadable one does not. All the pictures of a movie usually carry the same profile, so the answer should stay cheap when it is asked again and again.

As far as I can tell, a profile only counts as sRGB today when it matches the bytes of `BwImage::srgbProfile()`. A camera's sRGB profile with a different header, version or curve encoding would then probably be treated as foreign and converted for nothing. I still need to check where the callers make that decision. I want a check on what the profile does, not on what it contains. I'll open it with the existing `openProfile` helper and build a relative-colorimetric 8-bit RGB transform to Little CMS's built-in sRGB. Then I run a 9×9×9 grid of colours (steps of 32, capped at 255) through it and accept the profile only if no channel moves by more than one level.

Comparing the description tag or the profile ID is fragile, because vendors name and stamp their profiles freely. Comparing the colorant and TRC tags one by one is not enough either: a v4 parametric curve and a sampled table can describe the same sRGB curve. Measuring covers all of these.

The edge cases are simple. An empty profile returns true at once. A profile that does not open, or a transform that cannot be built, returns false. Each picture would otherwise pay for a transform, so I'll cache the results in a static `QHash<QByteArray, bool>` behind a `QMutex`. I do the lookup under the lock and the measuring outside it, so worker threads don't queue behind one another. Two threads may then measure the same new profile at once, which is harmless.

The test should write real profiles, not compare against stored bytes. A small helper builds an RGB profile with the sRGB primaries and white and a given tone curve, lets Little CMS save it as version 4, and frees the curve. The rows: none, the built-in sRGB, sRGB written anew with the parametric type-4 curve (all expected true), the same primaries with gamma 2.2, Adobe RGB, and junk bytes (all expected false). Each row asks twice, so the second answer comes from the cache.